The general default values struct has no fields for which occupant is being checked (the driver or a passenger) or for the pedal plane angle (A47). Occupant checks therefore can't get either from the session's vehicle defaults. Both should be available alongside the other defaults.

Right now ZR_default_value_s carries the manikin and seating defaults: percentile, transmission type, male/female ratio, back angle, SgRP, heel point, cushion angle and so on. ZR_read_general_default_value fills it from the vehicle defaults. Nothing in it says whether the occupant is the driver or a passenger, and there is no A47 pedal angle. I'm adding an int occupant next to the other integer selectors. Its convention is 0 for the driver and any other value for a passenger, which keeps it a plain flag like transmission_type. I'm adding a double pedal_angle in degrees next to cushion_angle. Unlike the length fields, it gets no length() conversion, just as the other angles get none.

The struct alone isn't enough. VehicleDefaults needs occupant and pedalAngle members, which should probably be checked. The string-to-member maps need "occupant" in the integer map and "pedalAngle" in the real map. The reader needs to copy both values across. A test should set both keys, read the defaults back and check the values. It should cover a nonzero occupant and confirm that pedal_angle comes through unscaled.